A dab currently does two jobs. It rewrites the displacement field, and it also talks to the editor through a host interface, sending progress values and repaint requests. Because of this, every fast path, including the threaded ones, has to reproduce the reference's reports exactly, and each test has to compare event lists as well as fields. The dab should only change the field. The progress the bar shows should follow from the dab's parameters and the picture size, and the painting step should report it. The shared test helpers need to follow this split.

Right now `RecordingHost` implements `EffectHost`. It stores `SetProStatus` calls and `PaintBox1Paint` calls in one event list, marked apart by a `repaint` flag. `progress()` drops the repaints, and `Repaint()` builds a repaint event for expectations. The fast-dab tests pass a separate host to `DoEffektReference` and to each `DoEffekt` (one thread, two threads, automatic) and assert that the event lists match. So the dab's output includes its callbacks. That forces the optimised path to fire the same progress values in the same order as the reference, even when it splits work across threads. Those values depend only on the dab's centre, radius and the picture bounds. They can be derived by walking the rows of the disc, once per dab, outside the hot code.

Once the dab drops its host parameter, `RecordingHost` no longer needs to be an `EffectHost`. I keep it as a plain list of progress events, because the controller and other tests still read `events` and `progress()`. The repaint flag and `Repaint()` go away, so anything that still builds repaint expectations has to change, and I still need to search for those uses. Instead of editing every caller, I add a `warp_test::DoEffekt` overload that takes a host. It calls `grimora::DoEffekt` with the given threads, defaulting to `Auto`, then feeds each value from `ForEachDabProgress` for the field's width and height into the host, and returns the changed rect.

The fast-dab test file now compares fields only, so its local `RandomEntries` and `Copy` can move into this header for other tests to use. `std::copy` needs `<algorithm>`. The tests should pin down several things: reference and fast paths agree on the field entries for every dab; a painting step reports one value per disc row inside the picture, computed as (i − Y + R)·100 / (2R), and then a closing 0; and a centre off the picture reports nothing.